Opening an experiment file that is really a named pipe, or a link to a device, can hang the program forever or read without end until memory runs out. The reader takes whatever it is given and reads it to the end. Loading an experiment should refuse anything that is not a regular file, and anything too large to be an experiment, with a clear error, and never hang.

Today read_text_file in the models code opens the path with a bare ::open and loops over ::read into a string until end of file. Only after that does it check that the text is valid UTF-8. Nothing checks what kind of file was opened. A FIFO blocks on open or read, and something like /dev/zero never reaches end of file, so the string grows without bound. The platform layer's read_file has the same loop copied over, with O_NOFOLLOW added. Both should use one shared reader rather than each gaining the checks separately.

I'll call platform::read_regular_file with kMaxReadFileBytes from a shared header. It returns the text or a utils::Error, and the UTF-8 check stays where it is. I need that helper's open to fail, not block, on a FIFO and to reject non-regular files. It also has to stop at the size cap instead of trusting fstat alone, because a file can grow while it is being read. It must still map a missing file to NotFound, since read_file relies on that to report Missing. That reader will now follow a final symlink, which fits links to stores among dotfiles. Tests should cover a FIFO path returning an error without hanging, a symlink to /dev/zero, a file over the cap, a missing file giving NotFound, and invalid UTF-8 still giving InvalidData.